Saving a pilot file checks first that nobody else has changed it. A program that renames its own file over the pilot, or rewrites it in place, after that check but before our new bytes go in, still loses its work: our save silently overwrites it. A save of a brand-new file can likewise land on top of a file another program has just created at that path. The check should hold right up to the moment our bytes take the file's place. The other program's file must survive untouched, the save must fail with the usual "changed meanwhile" cause, and no temporary files may be left behind.

Today replaceFileAtomically writes the new bytes to a temporary file beside the target and flushes it. When `expected` is set, it compares the file's identity with that value and then renames the temporary file over the target. Those are two separate steps. The header promises that a file another program replaced or changed is left as it is, but that only holds up to the last look. If anything happens between the comparison and the rename, the rename wins and the other program's file is gone. A file that did not exist at the look has the same gap. The plain rename puts our bytes over whatever appeared there in the meantime.

A tighter re-check just before the rename does not close the gap, because another program can always slip in after any check. The replace itself has to refuse, or be undoable, when the file is no longer the expected one. For a new file, my plan is probably a no-replace rename or a link, which fails if the name already exists. For an existing file, I can probably swap the temporary file and the target in one step, then look at what came out of the swap. If it is not the expected identity, I swap back, so the other program's file ends up in place and our bytes end up in the temporary file, which is then removed. I will reword the header's opening comment from "rename it over" to "put it in the file's place in one step".

To test this, the window has to be reachable. ReplaceOptions already has beforeRename, but that hook is described as running once the bytes are flushed, before the rename. It says nothing about coming after the identity look. I want a separate hook, afterLastLook, documented as running after the last look at the file and right before the new bytes take its place. Having two hooks keeps the crash tests' meaning and the interference tests' meaning apart. I also update the `expected` comment and the replaceFileAtomically comment so that they state the guarantee that now holds.

WritePilotDetails takes a FileAccess, so the save-path test uses a small subclass. Its open forwards to systemFileAccess(). Its replace copies the caller's options, sets afterLastLook, and hands off to the base FileAccess::replace, which probably calls replaceFileAtomically. That way the test goes through the real save path instead of calling the helper directly.

The edge cases that matter are the two ways another program changes the file. A rename over it gives a different inode. A write in place keeps the same inode and the same size, so only the modification time differs. That test writes pilot bytes of the same length with pwrite and sets the mtime with futimens to a clearly later value. The identity comparison has to catch that case as well. The new-file case gets its own test that calls replaceFileAtomically directly with no `expected` set.

Each test should check four things. The result is a failure, and its cause or message contains kChangedMeanwhileCause. The file at the path is byte for byte the other program's. No temporary files remain in the folder. The existing test for a killed writer, where the next save clears what the dead writer left, must keep passing unchanged.